Extracting entries from the command line loads each entry whole into memory before writing it out. A very large entry can therefore exhaust memory, or fail outright, even though it only needs to be copied to a file. Extraction should work for entries of any size while using a bounded amount of memory. When the dump file gets shorter while it is being read, the warning for the affected entry should say so plainly and give how many bytes were there out of how many were expected. Notes about volume pieces should name each piece's full path.

Today `Extract` keeps a single `MemoryStream` and passes `ExtractEntries` an `EntryLoader`. That loader calls `image.LoadEntry` into the stream, throws a `CommandError` if the load fails, and returns the whole stream along with the extent. Peak memory therefore grows with the largest chosen entry. The shared extraction code now accepts an `EntryWriter` that streams blocks through a `BlockWriter` into the saved file and counts the size as the blocks go by. So I will hand it a writer that simply forwards to `image.WriteEntry(index, write)`, and drop the stream and the loader. The old "could not be loaded" error goes away along with them. A failed or short read probably now shows up in the returned extent rather than as an exception, and that needs a look in `WriteEntry`. The loader-based overload stays for other callers, but the command line should not go through it, because it still buffers the whole entry.

Streaming also opens a new case. The dump can shrink between opening it and reading the entry, and the extent reports this as `dumpShrank`. `MissingText` has to check that first, ahead of the `promiseOpen`/directory-table wording, since truncation during the read explains the shortfall better than anything about the record. The message gives `available` against `promised`.

Volume nodes no longer seem to carry their own path; both the GUI and the tree writer build it with `PathOf(tree, node)`. `NoteVolumePieces` has to use that too. Tests should check three things: a large entry extracts with the right size and content through the writer, the shrunk-dump warning text and its numbers, and the full path in piece notes.